A left click does not cut off a voice line that the v command word started on the wave device, so the voice keeps talking over the next text. Sounds that finish on their channels are never freed on the window timer. Clicks should end such voices, and finished channels should be released regularly.

Today OnButtonUp clears leftButtonDown, returns early when EndsSkipOrAuto says the click ends skip or auto, and otherwise sets clicked or rightClicked. It then answers the click value and records the position. Nothing there touches sound. WindowProc handles kClose and the key messages, but it has no case for the timer, so the sound subsystem gets no periodic chance to release finished channels. The sound header offers CutVoice, which ends a voice started by v on the wave device, and SoundTick, which runs on every window-timer tick. I call CutVoice only for a left click, and only after the EndsSkipOrAuto check, so a click that merely stops skip or auto leaves the voice alone. The right click stays as it is.

I add a kTimer case that calls SoundTick and breaks, with the sound header included. That this message arrives regularly still needs a check on where the timer is set up. A test should show that a left click stops a v voice, that a right click and a skip-ending click do not, and that a timer tick frees a channel whose sound has ended.